Closing the merge wizard while a merge runs currently lets the window close under the merge, even though the merge still uses the wizard until it finishes. The wizard should stay open until its merge ends. The progress window's Cancel remains the way to stop a merge early.

Today cmdMerge_Click shows the status, calls myDB->MergeSampleData and then HideStatus. Meanwhile events still arrive, so a close request can reach closeEvent. closeEvent then saves the window settings, sets myDB to nullptr and restores the current folder while the merge is still running inside cmdMerge_Click and still relies on the wizard. I want closeEvent to ignore the event for as long as the merge runs. The way to stop a merge stays the progress window's Cancel. The tool-window base class elsewhere gets a similar `working` flag, so a plain member flag fits here too.

I'll set `merging` right before the merge and clear it with a qScopeGuard. That way it resets even if the merge leaves early. Only the `if (myDB)` branch sets it, so a wizard with no database closes as before. The flag needs declaring in the header, initialised false. A test should confirm that a close during the merge is ignored and nothing is torn down, and that a close after the merge returns goes through normally.